When the interpreter runs out of memory while a statement runs, the std::bad_alloc escapes bare. It is unplaced, reads as a C++ name, and a script-level catch might swallow it. Running out of memory should end the run with a plain "out of memory" error placed at the statement. No script handler should be able to take it. Break and continue flows should also carry the statement's position.

Today `signalled` turns sig_throw, sig_break and sig_continue into flows. Only the throw path, through `took_throw`, sets `rt.out->at`, so a brk or cont flow leaves `at` holding whatever it held before. Anything else, std::bad_alloc included, unwinds past untouched. I'll set `at` to `statement.pos` for break and continue. I'll also catch std::bad_alloc there and hand it to a cold, noreturn helper. That helper builds a vorla::exception reading "out of memory", marks it out_of_depth so layers that would make it catchable let it through, marks the statement's position, and throws. It stays out of line so the inline template stays cheap.

By the time we land in the handler, unwinding has freed what the statement had built. The small diagnostic should usually fit. If it doesn't, the bad_alloc just continues outward and the driver probably reports it unplaced. On the exception side, `out_of_depth` must treat bad_alloc as fatal, and chaining must print "out of memory" rather than what(). A test should pin the plain words, the out_of_depth flag, and wrap_failure letting bad_alloc pass.